A comment in the test AClockThatCatchesUpStartsEveryPositionItPassesASampleApart says the catching-up clock lands "one and a half positions on", which misstates where the scenario puts it. Readers use these comments to understand the timing cases, so the comment should match what the test actually sets up. Separately, one `expected.erase` call in another test is laid out against the file's formatting.

The comment above AClockThatCatchesUpStartsEveryPositionItPassesASampleApart describes eight steps over a chainer step of a beat, with a position every 3000 samples. It then says that after the first two positions the clock is placed "one and a half positions on". Read against the setup, which starts from 3072 and plays several positions a sample apart, that phrase is at best ambiguous and probably wrong. The clock actually ends up halfway into the fifth position, so I am rewording it to say exactly that. I am leaving the rest of the sentence alone, since the claims about order, the one-sample gaps and the split calls still hold. I will check the wording against the test's sample arithmetic before settling on it.

In TimingChangeMidRunMovesTheStepsStillToCome, the `expected.erase` call with its `std::find_if` lambda is split in a way the formatter would lay out differently, so I am reflowing it. It is still the same call and drops every Start before `change`. Neither edit changes behaviour, so no new test is needed. Running the suite unchanged is enough to confirm that.